In the frame dialog, going back into a coordinate field wipes what was there. The value reappears only if the user presses Escape. After a syntax error such as two commas, the user is sent back to an empty field and has lost what they typed. Pressing Escape outside the fields also does not clearly close the dialog the way the close box does.

Wanted:
- A field entered again keeps its text, all selected. Typing, including a leading minus sign, replaces it.
- Backspace empties it, and it stays empty.
- Escape inside a field restores the former text.
- Escape elsewhere closes the dialog without a result.

Today the geometry field (Champ_Geometrie) empties itself when it gets focus again. It keeps the old text aside so that Escape can bring it back. The existing tests for the frame window pin this down. A field holding "0,5" shows "" when refocused, and Escape restores it. After "1,2,3" is refused on leaving, focus returns to that field, the field is empty, and Escape brings the input back. In practice, just tabbing through fields erases them, and a typing mistake costs the whole entry. The other dialogs' tests point the same way: the teeth dialog must keep every value across Tab and Shift+Tab. So the clearing behaviour is the thing to remove.

My plan is to stop clearing on focus and select the whole text instead. Selection gives the quick-overwrite that clearing was probably meant to provide, but it loses nothing.

A few edge cases need care:
- Backspace or Delete on the selection must leave the field empty, and it must stay empty afterwards. Refilling it with the saved text is wrong, because the user deliberately emptied it.
- A minus typed first must replace the selection and start "-2". The field's key handling probably treats "-" as an operator that opens the calculator after a number, so that check must consider only the text that remains after the selection is replaced.
- When a refused entry sends the user back, the bad text should stay there, selected, so it can be fixed or simply overtyped.
- Escape in a field still restores the value the field had when it was entered.

Escape outside the fields, for example with focus on Command2, should close the dialog and leave Resultat empty, exactly like the close box. It must not swallow the key or write anything. Whatever currently intercepts Escape in the field needs a look, so that it only consumes the key while a field is being edited.

On the tests:
- The rules test should check four things. A refocused field shows the same text and that text is its selectedText. Backspace gives "". Escape restores "0,5". Typing "-2" gives "-2".
- After the syntax error, the bad input should be selected, and typing "0" should replace it.
- The test for closing without finishing should loop over both the close box and Escape from Command2. Each time it should assert the dialog is hidden and there is no result.